Every entry handler builds its form view with `EntryForm form(*diary.mainWindow())`, so each call site repeats how the form reaches the main window and its editor. Callers should be able to build the form from the diary context alone, so the handlers no longer depend on how the window is wired.

Today `EntryForm` has a public constructor that takes an `rt::Form&`, and the handlers for new, reset, fill, load, save, modify, startup defaults and date changes all build it from `*diary.mainWindow()`. The struct also holds an `editor` of type `editor::HtmlEditor`, and the form presumably has to locate that editor on its own. I want a public constructor that takes `const diary::DiaryContext&`. The header only needs a forward declaration of `diary::DiaryContext`, not an include. I'll keep a private two-argument constructor, `(const rt::Form&, editor::HtmlEditor&)`, so the public one can delegate once it has pulled the window and editor from the context. Making it private means callers cannot go back to building the form from a bare window.

Every `EntryForm(*diary.mainWindow())` call has to become `EntryForm(diary)`. That includes the temporary in `fillEntryList`. The reference `list` it keeps should still be fine, because it probably refers to the form's widget and not to the temporary. I still need to confirm that the context can always hand over the main editor when these handlers run, including `setStartupEntryDefaults`. A test should build the form from a context and check that `title`, `list`, `editor` and the other members resolve to the main window's widgets.